The picture-drawing code and the files around it have drifted from one consistent layout. Some one-line functions and switch cases are packed onto single lines. Some chained conditionals are hard to read. Some calls run past the line width the rest of the code keeps to, while others wrap where they don't need to. One include is out of order. `draw_title` also takes a Cairo context that it never uses and silences it with a void cast.

I'd like the code formatted uniformly and that unused parameter gone, without changing what is drawn, so that later changes produce clean, readable diffs.

The drawing file currently mixes styles. `rgb255` is a one-line function body. The `xml_escaped` and `draw_frame` switches put case label, statement and `break` on one line. The UTF-8 length computation in `printable` is a single long nested ternary. Some `tx.show` calls overrun the width the rest of the file respects, while the `odd` status test and one legend entry wrap even though they would fit. The layout header, the picture tests and the driver source show the same drift: misaligned trailing comments, a long test lambda, ternaries whose branches don't line up, and `<exception>` sitting after `<utility>` instead of in alphabetical order.

Nothing here is a behavioural bug. The cost is that every time someone runs a formatter over one of these files, the diff fills up with whitespace noise unrelated to the real edit. So I want one pass that brings all of them to a single layout. Function bodies go on their own lines, each case label gets its own statements and `break`, chained conditionals put one condition per line with the `?` aligned, and wrapping happens only when a line is actually too long. Doing all the files together means later changes carry no formatting churn. Hand-tweaking only the worst lines would leave the inconsistency in place, and the formatter would flag the rest the next time.

One change goes beyond layout. `draw_title` takes a `cairo_t *cr` but draws everything through the `Texts` object, which already holds the context it was built with. The first statement is `(void)cr;`, which exists only to quiet the unused-parameter warning. I'd rather drop the parameter than keep suppressing the warning, so the signature honestly says the title is text only. That matches `draw_counts`, which is already called with just the texts, the description and a rectangle. The one caller in `draw` has to change to pass `tx, d, l.title`. It's probably the only caller, but I'll search the project for other uses of `draw_title` before finalising.

Reformatting can't change behaviour, with one edge I need to watch: the ternary in `printable`. When I split it across lines, the order of tests and the values have to stay exactly the same. Below 0x80 is 1. A top-three-bits pattern of 0x6 is 2, top four of 0xE is 3, top five of 0x1E is 4, and anything else is 0. The invalid-sequence handling that follows depends on that final 0. The ternaries in the test helper for module status need the same care: dead, then low, then high, otherwise ok. In the probe table, the braces of the "inside the module without spectra" entry must still group the point and the predicate correctly once the entry is split. Reordering the includes is harmless because the standard headers don't depend on each other's order.

The xml escaping cases keep their exact replacement strings. The default branch still appends the character unchanged, and the `draw_frame` cases keep their colours and widths: grey at 1, and black, `low_colour` and `high_colour` at `frame_width`.

For verification, the existing picture tests are the pin. They probe pixel colours at tile frames and cells, check which cells are outlined, and check the format-from-file-name cases, so they should pass unchanged, along with whatever covers `printable` and the SVG escaping. Beyond that, the build should produce no unused-parameter warning for `draw_title`, and running the formatter again over these files should leave them untouched.